Every field read on a Firebird statement goes back to the output message metadata for the column's type, data offset and null offset, and it creates a fresh status object each time. Reading large result sets column by column pays this cost on every access. Column access should use per-column layout that is computed once per statement.

Today `TFbStatement::TImpl::Column` builds a `TFbStatus` on every call. It then asks `OutputMeta` for `getType` (with the nullable bit masked off), `getOffset` and `getNullOffset`, and calls `status.Check()` before it reads `OutputBuffer`. These values do not change once the statement is prepared. Because `TFbField::IsNull` and probably the other field accessors go through `Column`, each row pays three metadata interface calls per field. I plan to keep a `Columns` vector of small layout records (Type, Offset, NullOffset) and read it by index. The null test on the short at the null offset stays as it is.

The vector has to be filled wherever `OutputMeta` is set up, probably at prepare time, and the error check should happen there. The type must keep the `& ~1u` mask. `Column` loses its status check, so an out-of-range index is no longer caught by the metadata call. I need to look at whether callers already bound-check it. A test should read typed and NULL columns across several rows and after re-preparing.